The main window gives no way to see which version of the program is running or what licence it is under. It also does not say where to find the licences of the bundled poetry, character, simplified/traditional and Wubi data. Users and packagers need that visible from the window itself.

Today the main window's status bar holds only the two text panes, `status1_` and the tip pane `status2_`. Nothing anywhere in the window reports the version or the licence. I want a small flat 关于 button as a permanent widget on the status bar, with an object name so tests can find it. Clicking it opens an information box through the existing `messages()` channel rather than a raw QMessageBox, so recording tests can see it. The box text comes from a static `aboutText()` built from constants in the app layer: program version, licence line and the path of the copyright file. That way there is one source of truth, not strings repeated in the UI.

The header gains `showAbout()` and the static `aboutText()`. The source file needs the include and the button wiring. A test should click the button and check that exactly one info message appears. Its text should start with the product name and the build's version, contain the GPL-3.0-or-later line, and name the copyright path. While I'm here I'll add SPDX headers and echo `resetMessage` to stderr as well.